When a session asks for automatic host sampling but has no device collector, it writes a "system_start" line named "sampling_start" and never writes a matching "system_stop". The result is a log with an opened sampling period that never closes. Anything that pairs starts with stops, such as reports, readers or dashboards, sees the session as still sampling. The wanted behaviour: every session whose sampling begins also records its end, with the same session id. This should hold both when the backend is None and when it is AMD.

Today the test AutoSamplingWithoutDeviceCollectorWritesStartButNoStop pins down the lopsided behaviour. It starts one session with sampling_auto_start on and a 5 ms system_sample_rate_ms, checks that the sampler is not running, and after shutdown finds exactly one "system_start" line, named "sampling_start" with app "app". It then asserts that there are no "system_stop" lines and no "host_metric_batch" lines. The start line is probably written when the session begins sampling, while the stop line is probably tied to stopping a sampler that was never started. With no collector there is nothing to stop, so the end is never recorded.

The fix I want is for shutdown to close whatever sampling the session opened, whether or not a sampler thread actually ran. The stop line should be "sampling_end" and carry the start line's session_id. The other option, suppressing "system_start" when no collector exists, would throw away the record that the session asked for sampling, and readers already expect a start. I still need to check where the start is emitted and make the end unconditional on the same path.

The test is rewritten as AutoSamplingWithoutDeviceCollectorWritesStartAndStop and loops over BackendKind::None and BackendKind::Amd. Each backend gets its own Options(name) so the logs are separate, and SCOPED_TRACE makes a failure show which backend broke. For each one it checks that the sampler is not running and that there is exactly one start and exactly one stop. It checks that the stop's name is "sampling_end" and that its session_id equals the start's session_id. It still checks that no "host_metric_batch" lines appear, since no samples were taken.